When the program writes the corrected file at the end of a session, it checks every series in the table again, even though the start of the run has already checked them. Only the series that insertions or deletions actually changed should be checked again at the end.

In MAIN, checkTheStart runs before any work and probably already tests every series against its writer's columns. Yet writeCorrectedFile calls checkCorrectedFits over the whole table each time it is tried, so series that were never touched are checked a second time. Every change to a series goes through carryCorrection, so the series that need a second look are exactly the columns (c.ICOL) it carries. I will keep a set of marked series in MAIN and let carryCorrection mark a column only when the result is Applied::Carried. The set is handed to writeCorrectedFile, which passes it on to checkCorrectedFits, and that skips any series the set does not include. Both parameters default to checking every series, so other callers keep their present behaviour.

One thing still needs a look: whether splinePrompt, or anything else between the start check and the write, alters XRAW outside carryCorrection. If it does, the marked set would miss those series. Marking the same series twice is harmless. Because the set lives outside the retry loop, a retry under another name checks the same series again. Tests should pin down three things. A corrected series whose value no longer fits must still end the run. An untouched series must not be checked at the end. A correction that is not carried must not mark its series.